Numbers in a well's input are checked in two places, the window's well check and the command-line options, and each has its own copy of the wording. A value such as "1e-400" is probably accepted today and quietly becomes zero, so the user is never told why rates turn out zero or a division fails. Both places should reject such values in the same plain words, for example that "1e-400" is too close to zero for double precision.

Right now checkWell switches on checkStrictNumber: on Valid it stores the text and fills well.typed[i] with ParseLeadingNumber, and on NotANumber or OutOfRange it builds a message with quotedForMessage, which is defined in this file. The option reader in another file has a private readNumber that copies the same switch and messages word for word. Neither path has a case for a value that rounds to zero, so I probably have to add that to the check itself. Patching both switches would keep the two copies and risk them drifting apart. Instead I make one shared readStrictNumber that parses, fills the double and returns an optional message. checkWell then pushes an Invalid problem when it gets a message, and otherwise stores the text and the parsed value. This file no longer needs parse_leading_number.h. quotedForMessage moves out, and the well header includes message_text.h so that callers still reach it.

The option reader drops readNumber and calls the shared function. For sensitivity it also rejects a value that parses to exactly 100 when namesDoubleAsTyped says the text is not that double, so "99.99999999999999999" gets a clear message. Tests should pin the exact "--penetration: \"1e-400\" is too close to zero for double precision" text, the rounds-to-100 message, and the existing not-a-decimal message with escaped control characters.